Several GUI test drivers each carry an identical private helper that reads the message text out of a GTK message dialog. These copies can drift apart and make every new test duplicate them again. The tests should instead share one common definition.

In this test driver, answerAlert records each dialog by appending the alert's text, any typed answer and a newline to the current entry's alerts. It gets that text from a local alertText, which reads the dialog's "text" property with g_object_get. It copies the result into a std::string, treating null as empty, and frees the gchar. Another driver has a byte-for-byte copy of the same function. The shared guitest namespace already holds helpers like findChild, so an inline alertText belongs there.

I delete the local copy and call guitest::alertText at the one call site. The other driver gets the same edit. The behaviour has to stay identical, including the null-to-empty case, so I move the body over unchanged. Defining it inline in the header keeps several test translation units from hitting duplicate-symbol errors. The existing tests that compare recorded alert strings should keep passing unchanged.